Printing can only repeat one identical sheet as many times as Copies says, so a label whose fields should come from a table (names, addresses, codes) cannot be printed as a run. Print and preview should fill each marked spot with the next record of the chosen table, starting at the chosen spot, over as many sheets as the records need. The preview should show any one of those sheets. A table that cannot be read, or holds no records, should print nothing and say why. A long run should show which sheet it is on and stop when the user cancels.

Today PrintSheets reads settings.Copies, opens the job, and calls DrawSheet once per copy. DrawSheet walks settings.Spots and skips any index off the sheet or whose Fit is not TSpotFit::Prints, drawing the same document into every spot it keeps. Nothing in the draw tells the document which values its fields should show. PaintPreview likewise draws one sheet with no notion of which sheet of a run it is.

The real unit of a run is the position among the spots that actually print, not the spot index. I pull that filter into PrintingSpots, so that the layout that maps records to sheets and the loop that draws them count the same slots. LayoutRun takes those slots, the run's StartSpot and the record count, and gives a sheet count plus LabelAt(sheet, slot), negative for a slot before the start or past the last record; those slots stay empty. DrawSheet takes an optional TSheetLabels (run, layout, sheet) and, per slot, sets Document->Fill for the duration of the draw with a scoped value, the same way OutputMode is already scoped there. I prefer this to drawing a second, run-only sheet routine, because the spot geometry, bleed, cache limit and progress stepping are identical. When the settings are not a run but the document still has fields, OpenRun still yields labels and every slot uses record 0, so fields are filled consistently either way.

In PrintSheets the table is opened before anything else that can print, and before the printer check, so an ECsvError becomes a message naming the table and the reader's text, and nothing is sent. A run with zero sheets gets its own message. The sheet count is int64 now, replacing copies in both the loop and the progress maximum, which stays clamped to int32's maximum. For runs only, each sheet first asks the progress window whether the user cancelled and sets a caption like "Printing sheet 2 of 5"; a cancel breaks out of the loop so the normal end of the job runs, and the function returns false. The interface gains Cancelled with a default of false so existing windows keep compiling and never stop.

The preview is repainted often, so reopening the table every paint would be wasteful. PreviewRun keeps the opened labels and the Run settings they came from and reopens only when those differ or no labels are kept, or drops them when no run or fields apply. The requested page is clamped into the layout's range, with an empty run clamping to sheet 0. SheetCount lets the caller size its page control: Copies for plain printing, the layout's sheets for a run.

Elsewhere, TPrintSettings needs the Run member, so brace-initialised settings in the export argument tests gain an extra empty element. The PDF export should open the run the same way before writing, failing on an unreadable or empty table and warning about fields nothing fills, and it needs the job's OpenRun to be callable on a const job.

Tests should pin down: the captions per sheet in order; that cancelling after a given number of steps stops printing further sheets and makes PrintSheets report false; that a start spot leaves earlier slots blank on the first sheet and records continue across sheets; that unprintable spots are skipped without consuming records; that an unreadable or empty table shows its message and draws no page; and that plain printing still prints Copies sheets with no caption changes.